When a screenshot file is replaced in place at the same path, the preview viewer keeps showing the old picture, because its cached preview is keyed by path. The old preview should be dropped and views told to reload, so users see the current image.

Today GalleryPreviewCache holds decoded previews keyed by path. It only has store, image, contains, clear and count, so a single entry cannot be evicted. PreviewLoader serves cache hits by path and can cancel a token, but it never learns that a file changed underneath it. When the store rereads replaced files, the path stays the same. Nothing invalidates the preview, so the stale image persists. The thumbnail side is getting a forgetFile hook wired to the store's thumbnailStale signal. The preview loader needs the same hook so the shell can connect both.

I add remove(path) to the cache. It has to keep cost accounting and the use list consistent, not just erase the entry. I also add forgetFile(path) on PreviewLoader, which drops the entry and emits a new stale(path) signal. Unlike ThumbLoader, I don't restart a decode that is in flight here. Decodes are per-token and cancellable, so a view that gets stale can cancel its running load and ask again. Which preview views listen to stale and act on it still needs a look.

A test should check that after forgetFile the path is gone from the cache. It should check that the cache cost drops by that entry's cost and that stale fires once. It should also check that forgetting an uncached path leaves the cache unchanged and still emits stale.